When the app is built with GCC 12, it crashes at startup when the coroutine that starts the app or quits is resumed. Startup should either succeed, or exit with code 1 when starting fails, on every supported compiler, so the app can launch on GCC 12 systems.

Right now startOrQuit puts the co_await on startUp.start(...) straight inside the if condition, with StoreLayer::instance(), the writable DocumentsLocation path and both key vaults as arguments. It calls QCoreApplication::exit(1) when the result is false. The coroutine has no local variable of its own. GCC 12 appears to lay out the frame of such a coroutine, one that awaits inside a condition, incorrectly, so the frame is corrupt by the time it resumes after start completes, and it crashes. The logic itself is fine; the problem is the compiler.

The smallest workaround is to store the awaited result in a const bool first and then test that variable. Behaviour stays the same: exit(1) only when start reports failure. I'll leave a comment explaining why so nobody folds it back into the condition. Similar await-in-condition patterns elsewhere in the codebase probably deserve a look. A useful test builds with GCC 12 and checks that a failing start leads to exit code 1 rather than a crash, and that a successful start carries on normally.